The conversion now flushes the folder once it has linked the backup name, before the exchange. The main-window test for a failed folder flush after the exchange now fails that earlier flush instead, so it no longer tests the failure it is named for. It should again.

The hook in ConvertButtonAndListFollowTheFilesState answers EIO to every fsync whose subject is the music folder. Before, the only folder flush came after the exchange, so that was the one that failed. Now the original gets its backup name through a link that is flushed with the folder before the copy is renamed over the source. The hook therefore fails that first flush. The conversion then stops before the exchange, drops the backup link and leaves the file unchanged. The panel and button checks that follow would be checking that state instead of a failure after the exchange.

I'll have the hook count the folder's fsyncs and return EIO only once the count passes one. The first flush, the one that puts the backup's name on disk, succeeds. The failure moves to the flush after the exchange. I fail every later flush, not just the second, so any further folder flush in the same conversion still fails as before. This assumes the test converts with a backup mode on a file system that has hard links. Without a backup there is no early flush. On the no-links path the folder is flushed between the two renames. I still need to check the mode the test sets up. The test's existing expectations should then hold unchanged.